The protocol output works only from detection lists already put into its inputs by hand. There is no way to fill them from a given detection in the results store. A Q Informatika percent that the protocol reads as 95 is also never written back to the store. The protocol should come from a stored detection, and that read-as-95 value should land in the store's working detection.

Right now `protocolLines` builds the day's protocol from `ProtocolInputs`. When it finds a Q Informatika percent of 0 it reads it as 95 and sets `qInformatikaRead95`, but nothing moves that result into `records::ResultsStore`. Callers also have to copy programs, findings, preparations, picks, own preparations and pathogens out of the store field by field. I'm adding two free functions next to `clientHeader`. The first copies the six lists of detection `aktz` out of `vysledky`, `VVZAT`, `VVprep`, `Bachovy`, `Vnatog` and `Vpatog` into the inputs. The second writes 95 into `VVZAT[aktz-1][2][48][2]` only when the protocol flagged it. I keep `protocolLines` pure and don't make it take the store, so existing callers and tests stay unchanged.

`aktz` is 1-based, so I subtract one and use `.at()` so a bad index throws instead of running past the end. The test fills slot 4 of a heap-allocated store, since the store is probably large. It takes detection 5 and checks the lines against a hand-built expected input. Then it checks that the 95 is written back, and that a protocol which didn't read 95 leaves an existing 60 alone.